Three of our test files each carry their own copy of the same helpers: code that runs a tool in a scratch directory with its standard input, output and error going through files, and code that reads a STEP file back without the reader's shape healing. The copies have already drifted in small ways, such as different resource names, different file naming and different ways of reading bytes. A fix to one copy does not reach the others. I want one shared version of each helper that every test uses, with no change in what the tests check.

This file defines its own `RunResult`, `Started`, `start` and `finish`. `start` writes the input to `name.in` in the scratch directory and forks. The child opens that file and the `.out` and `.err` files by absolute path, changes into the directory, redirects the three streams and calls `execv`. `finish` waits for the child, records the exit status only when the child exited normally, and reads both output files back with `bodytest::readBytes`. The file also has a free `readUnhealed(dir, path)`. It writes a resource file that names only DirectFaces, points `CSF_M2sDirectKernelUnhealedDefaults` at the directory, swaps the reader's resource name and sequence, reads and transfers the file, and then puts the two settings back.

The step writer test holds an almost identical `readUnhealed`, written as a member that uses the fixture's `dir` and the resource name `M2sStepUnhealed`. The replay test has its own `run`. That version changes directory first and then opens `.in`, `.out` and `.err` by relative path, and it reads them with a private `readFile`, which is also duplicated in the step writer test. Neither difference in behaviour is intended. They are three copies that drifted apart, and between them they need the same OpenCASCADE includes and POSIX headers.

I'll move the process helpers and the unhealed reader into a shared `kerneltest` namespace in `kernel_test_support.hpp`, next to the existing `body_test_support.hpp`, and make all three files use it. I'm not folding them into `bodytest`, because that support is about meshes and body cases and should not pull in the STEP reader. I'm also not keeping thin wrappers in each file, because that leaves the same drift open. In this file the change is mostly deletion: the `IFSelect`, `Interface_Static` and `STEPControl_Reader` includes go, `fcntl.h`, `sys/wait.h` and `unistd.h` go, and `using` declarations bring in `start`, `finish`, `RunResult`, `Started` and `readUnhealed`. `stdlib.h` stays for now, because other code here may still need it, and that needs a look. The shared signatures have to match the calls here, `start(dir, name, command, input)` and `readUnhealed(dir, path)`, so the call sites stay untouched.

The replay test runs with an empty name, so the shared `start` must produce exactly `.in`, `.out` and `.err` for it, and concatenating `name` with the suffix gives that. It currently writes its input with a helper that checks the write through `EXPECT_EQ`, while this file's `start` ignores the result of `writeBytes`. I'll have `Started` report whether the input was written, so the replay test can keep an expectation on it. The step writer test loses its member `readUnhealed` and will pass its fixture `dir` explicitly. The shared version can use a single resource name, since each test writes the resource file into its own scratch directory and then points the environment variable there.

The unhealed reader changes process-wide state: `setenv` and the `Interface_Static` values. The restore after reading has to survive the move unchanged, because a later test in the same binary would otherwise read with healing switched off. The exit status must also keep its meaning: -1 when the child did not exit by itself, 127 when redirection or `execv` fails. Some assertions probably depend on those values.

The build needs the new header visible to all three test targets, and the OpenCASCADE libraries must still link wherever `readUnhealed` is now compiled. This is a refactor, so the existing tests are the check. Every replay, direct kernel and step writer test should pass as before, and in particular the step writer tests should still read back valid closed solids of the exact volume through the shared unhealed reader.